The command-line tool can re-indent files, convert accents, change line breaks and spell-check, but it cannot check pages for structural problems. Those problems include unclosed or crossed tags, duplicate identifiers, internal links with no target, missing files, unknown elements and attributes, and images without alt text. Scripts and CI hooks need a `balizor-cli check FICHIER...` command. It should report each problem as `fichier:ligne:colonne: message`, with columns counted in characters even for Windows-1252 pages. It should handle HTML, PHP and ASP pages and standard input, and never modify anything. It should exit with 1 when it finds problems and with 2 when a file cannot be read.

Today the batch command parser knows only indent, accents and eol, and spell has its own path. Every batch command rewrites files through `rewrite`, and `--check` means "modify nothing and exit 1 if a file would change". A page checker also feeds the editor's checking UI, so the batch side should call that same checker rather than a copy. I'll add `Command::Check` to the enum and recognise "check" in `parse`. It will not go through `rewrite`. Instead it gets its own loop that prints findings in the compiler form and ends with a `Found` status. `Found` shares the value 1 with `WouldChange`, so the existing rule holds: Failed, then Stopped, then 1. An unreadable file must still give Failed even when other files have findings.

`--check` makes no sense for a command that never writes, so `parse` will accept it only when the command is not Check. For check it then falls through to the unknown-option error with status 2. `rewrite`'s switch needs a case for Check so the compiler stays quiet, even though Check never reaches it. The help text gets a usage line, a paragraph describing the command, and a note that exit code 1 also covers check findings.

Several edge cases need care. Findings come back as byte offsets, and the column must count characters, so a Windows-1252 page with É and é before the finding has to report the character column. Standard input is named "(entrée standard)" in the output. Relative links and images resolve against the file's own folder, which is probably why `QFileInfo` is needed. PHP pages with tags inside `<?php ?>` blocks, or attribute values built from `<?= ?>`, must not produce false findings. I expect the checker to lean on the raw-region finder, which now has an option for spans that include the region's markers. Optional `</li>` ends in a `<ul>` must not be reported. The fuzz suite should add `check -` to its command list and get a page-checker target that verifies findings are ordered, in bounds and non-empty.

The test has to pin down several things. A clean page together with a PHP page must give Done, with no output and no errors. A faulty CRLF page, a clean page and a Latin-1 page must produce exactly four lines: crossed tags at 1:15, a missing alt at 2:1, a missing file at 2:11, and an unknown `#b` anchor at 1:33 in the Latin-1 page. The text `<div>` on stdin must give the unclosed-element message. A faulty page plus a missing file must give Failed. Finally, a usage row must reject `check --check`.